Variables and parameters that hold a `FontSpec` go by the bare name `spec` in the font helpers, the drawing engine, the text primitive's layout cache and their tests. In code that also deals with specials and placeholders, `spec` alone does not say what it holds. Give these one self-describing name everywhere they appear, so readers do not have to stop and check the type. Behaviour must not change.

Today `FontFromSpec`, `SpecFromFont`, `StyledFont`, `CreateScaledFont`, `CreateUnscaledFont` and `CTextPrimitive::DrawableFont` all take or build a `FontSpec` named `spec`. The cached `Layout` struct in the text primitive also stores its copy as a `spec` member. `CTextPrimitive` has `Placeholder(specialName)` and special entries nearby, so "spec" could be misread. I'll rename all of them to `fontSpec`. That name states the type's role and avoids a shortened form that could collide with other meanings. It touches parameter names in the declarations, the `Layout::spec` member used by `Matches` and `LayoutFor`, and the `DrawableFont` header comment. The parameter name appears in that comment's text, so it changes too.

In the view test, the local `spec` in `ColorsPenSizeAndFontsGoToDefaultsAndSelection` becomes `fontSpec`, and the engine test `FontsArePixelSizedFromPointsWithTheStyleBits` gets the same rename. That keeps the tests consistent with the helpers they call. This is purely a rename. `SpecFromFont` keeps its `base` parameter, and no logic, clamping or comparison changes. The existing tests are the check: they must compile and pass unchanged in their expectations, including the round trip through `SpecFromFont(FontFromSpec(...))`. I should still search the project for any other `spec` holding a `FontSpec` that needs the same treatment.